The load fuzzer keeps one temporary work directory for the whole process. It is made on first use and removed only at exit, so every input runs in the directory earlier inputs used, and anything left there carries over. If the directory is not empty at exit, the cleanup fails without a word. Each input should get a fresh private directory. The harness should check that the directory is empty once the store is shut down, and it should fail loudly if it is not.

Today `work_dir()` holds a function-local static string. The first call runs `mkdtemp` under `TMPDIR` (or /tmp) and registers an `atexit` handler that calls `rmdir` and ignores the result. `LLVMFuzzerTestOneInput` takes a reference to this directory and hands it to `store_init` as the spill and save location. Every input in a run therefore shares one directory. A spill file or saved file that survives one iteration can change how the next one behaves, and it only shows up as a quiet `rmdir` failure at exit. I want each input to be independent and every cleanup to be checked.

I will replace the cached accessor with a plain `make_work_dir()` that creates a new `mkdtemp` directory on every call and returns it by value. I call it after `memfd_create` succeeds. That way the early `return 0` for a failed memfd never leaves an empty directory behind. At the end of the input, after `store_close_buffer` and `store_shutdown`, I call `rmdir` on the directory and `check` that it returns 0. `rmdir` works only on an empty directory, so this is the assertion that the shutdown removed the spill file and that the harness already unlinked the saved output (it unlinks `out` earlier in the function). I avoid a recursive delete on purpose, because it would hide exactly the leak I want to catch.

Edge cases: any early return after the directory is made would leak it, so I still need to look over the body between setup and teardown for such exits. I also need to confirm that `store_shutdown` really deletes its spill file in every configuration from `kLimits`, including ones that never spill. The new `check` on `rmdir` then serves as the per-input test.